The dialogs' bridge to the main window reaches into the window's controls directly. It ticks the RX button, enables the TX button, writes status-panel text, repaints the vector display and toggles the "Settings..." menu item. That bypasses the parts of the window that own those controls, so two paths change the same widgets and the owners cannot keep their own state straight. Every request a dialog makes should instead go to the part of the window that owns what it concerns. The bridge should own no controls of its own. Choosing input and output devices in the settings dialog must still land correctly.

DialogLink currently holds a MainFormControls reference alongside AudioEngine, FrameDecoder, Transmitter, AddressingControls and MessageEditing. Some requests already delegate, such as SwitchWaveIn, the mixer calls, UpdateTxControls and ResetReceiver. Others poke widgets straight through Controls. RxButtonDown reads Controls.Audio.BtnRX, SetRxButton checks and enables it, and SetTxButtonEnabled touches Controls.Transmit.BtnTX. SetStatusPanel indexes StatusPanels and converts from CP1251. RepaintVectorDisplay calls update on the VectorPaintBox, and the settings command flips mnuSettings. That is the cause: the link is a second owner of controls that belong to the engine, the transmitter, the displays and the layout.

I will drop MainFormControls entirely and route each request to a room. The audio engine handles the RX button, its enabling and the device name in a status panel. The transmitter gets an EnableTx. The displays repaint the vector box. WindowLayout gets a small EnableSettingsCommand that sets mnuSettings. Seven references in the constructor is getting unwieldy, so I'll bundle them into one aggregate that ModemWindows fills with designated initializers from form.Layout(), form.Displays() and the rest. That keeps the call site readable and hard to misorder, which plain positional arguments would not be. The header comment needs rewriting to say the link owns no control and to list which room gets which request.

The status panel mapping needs care. The old code took a panel index, while the engine probably thinks in terms of input versus output, so I'll pass Panel != 0 as the output flag. That relies on index 0 being the input panel, which the existing test's " In: default" on StatusPanels[0] supports. I still need to check whether the engine methods such as RxButtonDown, SetRxButton, EnableRx and ShowDeviceName exist or must be added. I'll add a test that choosing a later input device sets WaveInDevice while leaving WaveOutDevice at 0, and then the reverse. The list offers "0 : default", "1 : default" and "2 : default", so the numbers must reach the engine independently, each on its own side.